When a database compaction is killed mid-run, its temporary copy (and the copy's journal) should be removed at the next run. Today the cleanup decides whether a copy is stale from the process id in its file name. Under a PID namespace the program may run as PID 1, or a dead run's id may have been taken again, so stale copies can survive indefinitely. Leftovers should be removed whenever no running compaction is actually using them, whatever their names say. A copy a live compaction still uses must stay, with its journal. A journal whose copy is gone should go too.

The cleanup in `removeCompactionLeftovers` works from names. A copy named `.compact-<pid>-<suffix>` stays if that pid looks alive, and a copy in the older `.compact-<suffix>` form is treated as dead. The existing test reflects this: it expects three removals (the old-style copy plus a `999999999` copy and its journal) and keeps a copy carrying `getpid()`. The trouble is that a pid only identifies a process inside one namespace and only until it is reused. In a container the program is often PID 1, so any leftover tagged `1` looks alive forever. After a restart the new process may also get the same id as the dead one, and then a dead run's copy is kept by mistake.

I want liveness to come from the file itself. A running compaction holds a lock on its copy. At cleanup time I ask whether anyone holds that lock, and the kernel drops it when the holder exits or is killed, so a kill -9 can no longer leave a copy that looks in use. The related tests use `db::lockInUse` to take the lock on an open descriptor and `db::fileInUse` to check it by path. These live in a shared `platform/db/LeftoverFiles.h`, because the store's photo `.tmp<pid>` files, the `.db.new` files and the hidden xlsx save copies need the same rule. The check has to report a lock held by another descriptor in the same process, since the test holds the lock itself. That probably means open-file-description locks rather than classic per-process POSIX locks, and this still needs confirming. I also need to check that the compaction path really takes the lock on its copy before filling it, or its own copy would be deleted under it.

Once the lock decides, the name no longer does. Old-style names, names carrying `1`, and names carrying our own pid are all judged the same way. A `-journal` file follows its copy: it stays only if its copy is held, so a journal whose copy is already gone is removed as well.

The test should create five dead entries: a bare copy with its journal, a copy tagged `1`, a copy tagged with this process's id, and an orphan journal. It also needs one live copy with a journal, locked through an open descriptor. It checks that `fileInUse` sees the lock, that the cleanup returns 5, and that exactly `test.db`, the live copy and its journal remain. It then closes the descriptor, checks the copy is no longer in use, adds another leftover tagged `1`, and confirms that a full `compactDatabase` leaves only `test.db`.